The windowed program assembles its own partial set of parts: the application model, board, acquisition and measurement run. It lacks the scripting, web, settings and sheet pieces. As a result, the main window cannot offer save/load or save the drawn sheet as a picture. The windowed program should run on the same complete, shared engine and expose it to its window.

Right now Program holds App, ModbusBoardControl, Acquisition, QtTimer and MeasurementRun as separate members. It hands the board to the acquisition by hand, builds MainWindow from the App alone, and passes the run in afterwards through setRun. I want to replace all of that with one Engine member that owns app, board, acquisition, run, settings, sheet and the rest. The alternative, adding the missing pieces to Program one by one, would copy wiring that belongs to the engine. The window then takes the Engine and a QtCanvas, so its menus can reach settings and run directly.

Member order matters. Engine takes a Timer&, so timer1_ has to be declared and built before engine_. Its tick lambda refers to engine_.run, which only runs once the timer starts. The canvas must exist before QtSheetPicture, which keeps a reference to it. The picture is then given to the engine through setPicture, so the engine stays free of Qt. The destructor still clears the views in its body, before window_ is torn down. A test should pin down three things: app() returns engine().app, a timer tick reaches the run, and the window's views are attached and detached.